When another computer is working in the data file and this program finds that the file does not fit (for example, a table such as autor is missing), the warning only says that the file has to be adapted to this program version. That is misleading: the file may be damaged and need repair, not just an upgrade. The warning should say that the file must be repaired or adapted to this program version, so users understand what is wrong and why nothing happens until the other computer is finished.

The test WhileAnotherComputerWorksAFileThatDoesNotFitIsNeitherUpgradedNorRepaired drops the autor table, which makes the file damaged rather than merely outdated. It then registers a live session for PC-Ausleihe, PID 4711, in kolvu_sessions, with a current heartbeat. The first expected box names that computer and is answered with Retry. The second box is answered with Cancel, and today the test expects it to contain "an diese Programmversion angepasst". That text only describes adaptation, even though the situation the test builds is also the repair case. The data module refuses to reorganise, back up or restore while another computer is active, so its hooks are set to fail the test if they are called. The message should cover both reasons the file could not be opened.

I plan to change the wording where the data module builds this warning, so it reads that the file "muss repariert oder an diese Programmversion" angepasst werden. I still need to find that spot and check whether the same text is used on the path where no other computer is present. If it is, tests for that path that match on the old phrase probably need the same update. I am not splitting this into two separate messages, because while the other session is alive the program cannot tell the user anything more useful than that the file needs one of the two.

The test should match on the new substring and keep everything else the same: DataModuleCreate returns false, and onReindex, onBackup and onRestore are never called. I am also re-wrapping the long CREATE TABLE and INSERT strings and the new expectMessage call so they stay within the line length. The SQL itself stays the same.